Date cells in the report grid (the start and expiry columns of the secret-data grid, for instance) can only be typed by hand. Their cell button should open a calendar right under the cell. The picked day should go into the cell through the grid's normal edit path: the edit request first, then the commit, so the owner's checks run and the new-entry row grows as usual. Closing the calendar without a pick must change nothing. The description column's button should keep opening its text edit box, and the other cells stay editable in place.

The text edit pop-up already does the two things a calendar pop-up would need, but both sit privately inside this file. `EditPopup::Store` looks the row up again by `recordId_` with `FindRecordById` and `GetRowIndex`, since the grid may have been repopulated or the row freed while the pop-up was open. It gives up if the row is gone or the text equals the cell's caption, and otherwise calls `OnRequestEdit` and then `OnCommitEdit`. `GfxShowReportCtrlEditPopup` works out the screen point under the cell with `CellToRect`, `CalcScrolledPosition` and `ClientToScreen`, then calls `Position` and `Popup`.

A date picker needs exactly this: store a string into a cell that might have vanished, and appear under the cell while respecting the scroll. Copying the code into the picker would leave two places to keep the stale-row handling right. So I am moving both pieces into free functions declared in the edit pop-up's header. The commit helper takes the model, record id, column and text, and returns whether anything was stored. The placement helper takes the pop-up, the window that gets focus, the body grid, the row and the column. `Store` becomes a single call, and the show function calls the placement helper after setting `g_open`, so `Popup` still comes after it. The header only needs forward declarations of `wxGrid`, `wxPopupTransientWindow` and `CMyReportCtrl`, plus `<cstdint>` and `<string>`.

Edge cases: when the record is gone, `GetRowIndex` presumably gives a negative row for a null record, and the row check short-circuits before the caption check dereferences anything. The return value now also reflects `OnCommitEdit`, whose return type I should check converts to bool. A date the cell already holds is not committed again, so re-picking the same day is a no-op.

The dialog test should pin down several things. The start, expiry and description cells each carry one button. A request-edit notice is not cancelled. The start button opens the date picker, and picking a day writes "2027-01-31" and adds a fresh blank row. Closing the expiry picker without a pick leaves the cell empty. The description button opens the edit pop-up.